Loading a .vitaltable file runs its text through JUCE's JSON reader. Today we only guard against nesting that is too deep. The reader adds up a number's integer digits and exponent digits in fixed-size integers without checking for overflow, and it treats any character after a '-' as the first digit. So a crafted or corrupt file with a huge integer, a huge exponent or a stray character after a minus can break loading. Such files should be rejected with a clear "Not valid Vital JSON" error. Well-formed numbers, however long their fractions, must keep loading as before.

The loader's pre-parse pass, jsonNestingDepth, walks the text the way JUCE's reader will. It skips strings in either quote along with their backslash escapes and returns the deepest bracket level. parseVitaltable compares that depth against maximumJsonDepth and reports "nested deeper than N levels." The pass never looks at numbers. Yet the reader accumulates integer and exponent digits without an overflow check, and after a '-' it takes whatever character follows as a digit. A long digit run, a long exponent, or a code point after a minus all reach that arithmetic unchecked.

I would not add a second scanner. I will turn the existing pass into a hazard finder that returns the first problem as text, with an empty string meaning the text is fine to parse. Outside strings, a '-' or a digit starts a number. After a minus I skip whitespace and require a digit. The integer part may have at most 18 digits, which fits a 64-bit integer. Fraction digits are read however many there are, because the reader handles them without overflow. The exponent takes an optional sign, and its digits are counted with leading zeros skipped, since zeros add nothing to the value; at most 9 are allowed, which fits a 32-bit integer. Any of these failures returns "unreadable number.". The depth check moves into the same loop and returns early. parseVitaltable then prefixes whatever comes back with "Not valid Vital JSON: ".

The edge cases matter because a false positive would reject real Vital files. Long fractions must pass. Exponents with many leading zeros such as 1e-0000000000005 must pass. An 18-digit integer must pass. So must whitespace between the minus and its digits. Numbers inside strings must not be counted.

For tests, the crafted cases should cover a 23-digit integer, an 11-digit exponent, and a four-byte code point after a minus followed by digits. Each should expect exactly "Not valid Vital JSON: unreadable number.". In the Vital cases, a document with a long fraction, "- 1e-0000000000005", an 18-digit integer and a non-string wave_data should get past the guard and reach the existing renderer-required message. That message deserves a shared local so the two cases stay in step. The bank scan test places these crafted files beside a user table, so it probably keeps passing as long as they are skipped rather than crashing the scan.